The application's product version always comes out empty. The version lookup ignores the file it is given, and startup asks about a fixed "ilvane-cafe" path beside the executable. The version stamped into the running executable's version block should be read and reported, because crash reports and the about text depend on it.

Right now GetProductVersion discards its path and returns an empty string. The comment there says executables carry no version block. The constructor also builds a hard-coded "ilvane-cafe" path under ExecutableFolder, so mProductVersion stays empty. The build does stamp a version, though, and the platform layer can register a version library. So I want the constructor to register and load "version.dll" and keep the module in mVersionLibrary. GetProductVersion should resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA lazily on its first call. It then reads the block and queries ProductVersion under the 040904B0 and 040904E4 string tables. The returned length includes the terminating zero, so I trim it. Any failure returns "": a missing library, an unresolved entry, a zero size, or a failed read.

Because the exe's own path is needed, I split ExecutablePath out of ExecutableFolder. ExecutablePath returns empty when /proc/self/exe cannot be read, and ExecutableFolder falls back to current_path as before. The destructor frees the library only if it loaded. The test should check that mProductVersion equals StampedProductVersion() and is not empty, and that "/bin/sh" gives "".